The flow-operation command needs tests that pin down how it behaves. Three questions matter most. First, when the subject is a target, "this flow" should still mean the flow running the command, and the target's flows should be left alone. With an empty target slot, nothing should happen. Second, the flows one operation chooses should be handled in the character's flow order. Third, each operation on another flow should have a defined outcome depending on where that flow stands: after or before the operating flow, stopped, or on a target. Scripts rely on this, and a future change could quietly alter it.

The existing CmdAttack tests cover a flow that deletes itself and releases its key group, and a before-stage flow that starts itself and so runs through only once. Nothing pins down what the operate-on-flows command does when its subject is a target rather than the character itself. Nothing pins down the order in which several chosen flows are handled. Nothing shows how an operation on another flow interacts with that flow's place in the same sub-step. Whether the current implementation already agrees with every expectation I am about to write still needs a look. If any case disagrees, the fix belongs in the command's selection and dispatch, not in the tests.

The first point is that "this flow" means the running flow. The subject argument could tempt an implementation to look up the flow with the same index in the subject's list. I want the target to decide nothing when the choice is "this flow". So I build a target with one long-running flow and an operating flow of Beat(1), Op(op, 0, 0, 1), Beat(2). Pausing should leave the operating flow "rp" after sounding only "1". The stop case should leave it "s", deleting should leave it "x", and in every case the target's flow stays "r". With the target slot empty, the pause should do nothing, so the flow sounds "12" and finishes "s". I loop over cases with SCOPED_TRACE and call DropCharas between them, so each case starts clean.

The second point is order. One operation can choose several flows, here two before-stage flows started together. The natural reading is that they are handled in the order they sit in the character's list, and their sounds should come out "12". A set or map keyed by something else would break that, and the test makes it visible.

The third test is a table over operation, choice and where the other flow stands. "After" means it runs later in the same sub-step. "Before" means it has already run in this sub-step. "Stopped" means it was never started. "Target" means it lives on a target whose flows run after the character's. The other flow sounds 1, 2 and 3 on consecutive sub-steps, so the three-character trace shows which sub-steps it sounded in. The operating flow ends on a long command so that it keeps running.

The interesting edges are these. Restarting a flow that already ran this sub-step makes it sound "1" again ("112") and leaves it running. Restarting one that has not yet run does not disturb it ("123"). Stopping, pausing or ending a flow that has not yet run silences it at once, while one that already ran keeps its "1". Deletion differs: a deleted flow of the same character that has not yet run still sounds "1" in that sub-step before it is gone. Operations other than restarting on a stopped flow leave it stopped, or paused or ending only as a mark ("p", "e"). Choice 1, all but this flow, should match choice 2 by id whenever only one other flow exists.

I build the characters so that the other flow's index follows from where it stands, and I start the operating flow first. I run the target after the character in each sub-step, because that is the order the comment asserts. The state strings come from the existing StateOf helper and the traces from SoundTrace.